The sway binding installer can only run against a live sway socket, so nothing checks what it actually sends to sway or how it reports each binding. That behaviour matters. It must leave alone any combination the user's own configuration already binds, even when spelled differently. It must never unbind something sway refused. It must reject combinations that would break a command line, and it must take back everything it installed in one go. I want these cases tested against a scripted sway, with no real compositor, so regressions show up in the test suite.

Today SwayBindings holds a SwayIpc reference, and every exchange goes through commands_.request with kCommandTimeoutSeconds. That covers three places: configText reading the configuration with kGetConfig, bind sending one bindsym, and removeAll sending the joined removal payload. A test of install() or removeAll() therefore needs a real socket and a real sway. The existing tests in this file only reach the free functions, such as triggerOfBindingEvent, and never the installer.

I could fake SwayIpc itself. That would probably mean making request virtual or standing up a socket, and both are more than the installer needs. The installer only ever makes one kind of call: a message type and a payload in, an optional JSON reply out. So I'll give SwayBindings a second constructor that takes exactly that as a std::function, and store the function instead of the reference. The SwayIpc constructor delegates to it with a lambda that adds the timeout, so production callers don't change. configText takes the function in place of the SwayIpc.

The test is a table. For each row, the fake request records what it was sent, with "config" standing for the kGetConfig request. It answers the configuration request with the row's config text, or nothing when the row has none. It answers every run-command with an array holding one result: success false with error "no" when the payload names the row's refused combo, success true otherwise. After install(), the outcome is rendered as a single sentence of installed, taken and refused combos with reasons. Then removeAll() runs and the whole sent list is compared. This pins down traffic and reporting together.

The rows cover the edges I care about:
- Two free combos are each bound with --no-repeat and then unbound in a single "unbindsym …;unbindsym …" list.
- The user's "set $m Super" with "bindsym $m+tab" must make Mod4+Tab count as taken. Nothing is sent for it, and only grave is bound and later removed.
- A binding sway refuses is reported with sway's error text and left out of the removal.
- "Mod4+x;exec y" is refused as "not a key combination" before any bindsym for it reaches sway.
- A second "mod4+tab" differing only in case is refused as already bound by Tolvane.
- When the configuration reply is absent, every binding is refused because the configuration could not be read, and only the config request goes out.

Each row also checks that removalPayload() is empty after removeAll(), so nothing stale remains to send later.

Alongside this, Trigger and its word mapping leave the sway backend for a shared model header, so the trigger vocabulary no longer belongs to sway alone. The Wayland event tap's trigger(sway::Trigger) becomes press(const TriggerKey&), which carries the trigger together with its key code and Shift. The keyOf switch in the tap goes away. Its callers, and whatever now builds the keys, still need a look so that previous, app-next and app-previous keep their Tab or key-above-Tab and Shift meanings. The test file uses Trigger unqualified inside tolvane::sway, so I need to confirm the new header's namespace makes that name visible there.